When `solve` finds no solution, it always prints "no solution within N turns", even when the search visited every reachable board and so proved the stage can never be cleared. The output should tell users when a "no" is a real proof, and when it only holds up to the turn limit.

Today the NoSolution branch of printOutcome prints the turn limit every time. That says nothing about why the search stopped. In the walled stage the player can only step left and back, so a 40-turn search runs out of new boards long before it reaches turn 40. The message still reads as if more turns might help. I want the branch to check whether the search was exhausted. If it was, it reports "no solution: all N reachable boards explored" with the stored board count, using countOf so the plural is right. If it wasn't, it keeps the "within N turns" wording. I take the count from the search outcome, not the limits, because the stored count is what proves the claim. The search code probably needs to set an exhausted flag and expose boardsStored, and that still needs a look.

The tests should pin down both paths. The 40-turn run should say all 2 reachable boards were explored. A run with --max-turns 1 should still say "no solution within 1 turn": after one turn the search cannot yet show that the next board leads nowhere new. Both runs exit with status 1.